Opening or loading a project should say what the project is being opened for. Today every caller gets the same behaviour, so the loader cannot tell an editing session from any other use. Every caller, including tests and benchmarks, should state its intent explicitly.

Right now `OpenProject(session, path)` and `LoadProject(scene, path)` take only a destination and a file. They return a `ProjectLoad` with `complete` and `outcome`, and nothing tells them why the project is being opened. I want the intent passed in at the call, as a value of a small enumeration such as `ProjectOpening::Editing`. I am making it a required third argument rather than a defaulted one. With a default, existing callers would quietly stay on one behaviour and nobody would have to think about it. Requiring it makes the compiler point at every site, so each one chooses.

That means every caller moves to the new signature. Here that includes the rename test that reopens `figure.anm` after the save. The same goes for the project-file, glTF, mesh-output, X-file and random-editing tests, the sample-figure test and the open benchmark. Application code probably needs the same look. All of these are editing sessions, so they pass `Editing`. The rename test should still pin down that the reopened scene has six parts and that part 2's `baseName` is "palm".